Every new vertex buffer for text is created empty and then filled through the device's staging copy on the same frame. So each buffer carries a staging allocation and a second copy of its data, even when no later frame ever changes it. A frame with unusually many labels leaves staging copies behind for buffers that are trimmed soon after. A new buffer should be created already holding its vertices, with staging used only when a later frame changes the buffer. Partial updates must still draw exactly the right vertices.

Right now `submit` walks the stream in steps of `m_page_vertices`. When it runs past the existing pages it calls `add_page()`, which probably creates an empty stream buffer. Then it compares the page's `PageSource` with the current stretch to choose `from`. It locks the buffer, copies `first + n - from` vertices into the staging memory, unlocks with `n`, and records `{stream, first, n}`. A brand-new page always takes that lock and copy path. So the device allocates a staging copy for the buffer at once, even for a page that only exists because one frame was oversized.

My plan is to create a page with its contents in place. When `page` reaches `m_pages.size()`, I call `create_vertex_buffer` with `vertices + first` as initial data and push a source marked as not staged. I count `n` vertices as uploaded and skip the lock path for that buffer on this frame. I prefer this to keeping `add_page()` and filling through staging more cleverly: the device never needs a staging copy for a buffer whose contents never change, and creation with data is one upload rather than two steps. Whether `add_page` is still called anywhere else needs a look once this is done.

The catch is the staging copy on a later frame. Today the partial update copies only from `from` onward and then unlocks with `n`. That is probably correct only because the staging memory already holds the earlier vertices. For a buffer made holding its stretch, the staging memory has never been written, so a partial copy would likely send stale bytes for the part before `from`. So when a change is needed and `source.staged` is false, I reset `from` to `first` so the whole stretch is sent. After any lock and unlock, the source is recorded as staged. That means only the first change to a made buffer costs a full stretch, and changes after it go back to partial copies.

Creating the buffer reads a whole page, `m_page_vertices` vertices from `vertices + first`, because the buffer is sized to a full page. On the last, partial page that would read past `count` and possibly past the vector's end. So in `draw`, before the halo and text passes, I grow `m_halo_vertices` and `m_vertices` to a whole number of pages covering `halo_used` and `used`. The extra vertices lie beyond `count` and are never drawn. `trim` has to agree with this. It currently shrinks each stream to `max(used, page)`, which can fall below a page multiple and force a resize on the next draw. I make it round up to whole pages, with at least one page. The `static_cast<std::uint16_t>` on the page size stays as the buffer API expects.

The test harness has to change as well. It currently reads `m_uploaded`, the bytes the device last sent through the lock and unlock path. A buffer created with data probably never shows up there, so the stream tests should read back through the GL instead. They bind each item's buffer, map the drawn range with `glMapBufferRange` and `GL_MAP_READ_BIT`, and copy `m_count` vertices.

The tests should pin down the following. A frame that adds pages draws exactly its glyphs. A later frame that changes only the tail of a made page still draws the untouched front correctly, which is the unstaged case. A second change after that is also correct. Growing past the previous page count, then trimming and growing again, keeps every drawn vertex matching the labels.